The review paper page tests only pass when each case runs in a process of its own, as ctest arranges. Run the whole binary at once and state leaks from case to case. The work root is remembered for the process, so it can come from another case's data home or from a drive. The removable-drive variable is cleared only at the end of one test body. A dismissed keyboard help stays dismissed. Each case should start clean and leave nothing behind, whatever order the cases run in.

Today the fixture's SetUp relies on the process being fresh. In the removable variant it calls GetWorkRoot once so that the work folders resolve into the private tree, and only then sets BRELO_REMOVABLE_DRIVES to the executable's folder. Because that answer is kept for the process, a case that runs after another has already asked gets whatever root was cached then, perhaps under a different data home or from a drive. DisablesMarkingForEveryone unsets the variable at the end of its body, so an early failure leaves it set for every later case. The user object's system setting also outlives a case, so one that dismissed the keyboard help changes what the next one sees.

I will make the fixture own this state. SetUp first drops the cached work root, which may need a test-only hook added next to GetWorkRoot. It then does the removable ordering as before, and resets the system setting to a default sSystemSetting, the way a teacher new to the computer has it. TearDown unsets the variable when removable_ is set and drops the cached root again, so cleanup no longer depends on the test body reaching its last line. The old comment claiming the case must stand alone goes away. The frame-based results fixtures elsewhere need the same root reset before sign-in, plus clearing of the user object's work details and cached work members.

The order in SetUp matters. The root has to be forgotten before the removable branch asks for it, or the fresh query would hit a stale cache. Running the whole binary in one process, in default and shuffled order, should show every case passing. The removable case should still disable every marking control. The keyboard help should show in a case that follows one which dismissed it.